The Win32 test support under Wine has no way to run a command on the Linux host and learn how it ended. Tests need this to drive host-side tools, such as an external modem or terminal, from inside the testbed. They need the command's exit status back, with a time limit so that a hung command cannot stall the test run.

The support file already has the pieces I need. UnixWork and WinWork give the shared work directory as seen from each side. FileExists and ReadFile read files, and WaitFor polls a condition until a deadline. Under Wine, CreateProcessA can start /bin/sh directly, but the process handle I get back is not usable for a Linux child, so WaitForSingleObject and GetExitCodeProcess cannot tell me when it ends or how. I therefore have the shell report its own status. It runs the command in a subshell with a fixed PATH, echoes $? into a marker.new file, then moves that to the final marker name. The rename means the Windows side never sees a half-written file.

Each marker name is built from the process id plus a call counter, so runs made one after another in one process get distinct marker names. I close both handles at once. If the marker does not appear within `ms`, or the process fails to start, the function returns -1. Because the command sits inside a double-quoted sh -c string, it must not contain a double quote, and the header comment needs to say so. A test should pin down that a command exiting 0 and one exiting with a nonzero status report those exact values, and that a sleep longer than `ms` returns -1.